Each of the seven simpler entry kinds in the variable definitions (variable, heading, formula, text, picture, sketch, table sum) copies, reads and writes its attributes through its own hand-written code, one function each. The same attribute has to be named in three places, so adding or renaming one risks the three drifting apart. I want each kind to state once which attributes it stores, under which names and in which order. Copying, reading and writing should follow from that single statement. Existing files must load and save exactly as they do today.

Today each of these kinds declares its own constructor plus overrides of CopyFrom, ReadData and WriteData. The bodies are near copies of one another. CopyFrom checks that the types match, casts, and assigns member by member. ReadData and WriteData call the base and then handle each attribute by name: strings, a CDouble that carries value and formula, doubles, the BOOL export flag, and byte buffers through the local ReadBytes and WriteBytes helpers. The constructors only pass the type and zero a few members. Nothing ties the three lists together, so an attribute can be written but never read, or read but left out of the copy, and the compiler won't notice.

My plan is for each kind to describe its stored attributes as a table of name and member pointer, in stored order, with a flag for whether CopyFrom takes the attribute over. A template base, parameterised on the kind and its type number, walks that table for all three operations. The member pointer's type picks the storage form through overloaded Read, Write and Copy functions. A variant of the five member-pointer types holds the entries. I prefer this to a shared macro, which hides the order and is hard to debug. I also prefer it to keeping the overrides and just reusing helpers, because that still leaves three lists per kind. With the template, the constructors go away, and the remaining zero-initialisation moves into default member initialisers for m_bExported, m_dWidth, m_dHeight and m_dValue.

Order and names are the compatibility risk. Each table has to list the same names in the same order as today's code. For a variable that is "desc", "varName", "val", "unit", "bExported". For a table sum it is "desc", "varName", "unit", "val", "bExported", where "val" is a plain double and not a CDouble. For a picture it is "fileBuffer", "fileName", "dWidth", "dHeight", and a sketch uses the same list without "fileName". I'll note the stored names in each class comment so a reader sees the format without opening the tables.

A few per-type details matter. The table sum's "val" is the computed sum and must not be copied, so that row carries copied = false. A CByteArray probably can't simply be assigned, so Copy gets an overload that calls Copy() on the array, while everything else uses plain assignment. Reading bytes must still empty the buffer first and leave it empty when the stored length is 0. Writing an empty buffer keeps passing a one-byte placeholder with length 0, as WriteBytes does now. The flag is read as a nonzero int and written as 0 or 1. Writing a CDouble evaluates its formula, so that Write overload takes a non-const reference, and WriteData therefore works on a mutable Self().

The imported-value kind stays hand-written because it refreshes right after it is read, and that doesn't fit a plain table. The field tables go in the implementation file, replacing the removed per-kind bodies, and ReadBytes and WriteBytes become the CByteArray overloads. Code in VarDef.cpp that switches on entry kinds to reach m_parser and the defined names probably benefits from small shared helpers there as well. That is worth a look while I'm at it, but it doesn't depend on this.

Tests should round-trip every kind through write and read and compare all members. They should check the exact attribute names written, so a reordered or misspelled table shows up against an older stored sample. They should confirm that copying a table sum leaves m_dValue alone while copying the rest, that copying between different types does nothing, and that an empty or zero-length byte buffer reads back empty.